Drawing vertices spends too much time normalising corner normals. Each corner normal comes out as the same direction for a given current matrix, yet `sr_vertex` renormalises it on every corner of every vertex. The wanted outcome is that this repeated work stops, while every rendered vertex keeps exactly the same normal bits as today. Rendering output must not change, even for unusual values.

Today `sr_vertex` calls `mat4_transform_normal` on each corner's normal scaled by 100, then `vec3_normalize`, which works in double and rounds to float once. The corner normals are probably all zero. If so, the transform reduces to the matrix's translation entries, and the same input vector is normalised again and again until the matrix changes. I want to keep one remembered input and its unit result in the anonymous namespace. When the incoming nx, ny, nz match the remembered input, I copy the stored unit vector instead of normalising. When they differ, I normalise and store the new pair. A single entry is enough because the input only changes when the matrix does.

I compare the three components through `std::bit_cast` to `uint32_t`, not with float `==`. A float comparison would treat -0.0 and +0.0 as equal and hand back a result with the wrong sign. It would also never match NaN, which is harmless but pointless. Bit equality means the replay is exact, because `vec3_normalize` is deterministic for identical inputs. Whatever it does with a zero-length vector is reproduced faithfully. A validity flag covers the first call. A test should check that normals are bit-identical to always normalising, across matrix changes, alternating matrices, a zero translation, and signed zeros.